The stream reader has one hard-wired line cap, and its message says "64 MiB". Nothing else stops a hostile or broken producer from sending endless junk lines, huge lists or oversized refreshes. The limits should be adjustable, messages should state the actual limit, and runaway streams should stop being read.

Right now the reader checks each line against the fixed `kMaxStreamLineBytes`. It reports `LineTooLong()`, a message with "64 MiB" baked into its text, and then keeps reading whatever follows. A peer that sends line after line of garbage makes us parse every one of them forever. A single line with an enormous list, or a refresh with a huge number of rows, is only bounded by the line cap, if at all. I want a limits struct passed to the reader, so tests can use small values like a 4096-byte line cap instead of feeding 64 MiB. The messages have to carry the configured number. So `LineTooLong` takes the limit, and I add messages for too many list items, too many rows, an oversized refresh, and too many consecutive unreadable lines. Each one formats its number through `TrFormat` with `std::to_string`, and the header needs `<cstddef>` for `size_t`.

The fatal cases go through one stop path. It reports the error, records a stop reason, and frees the pending buffer. A good line resets the junk counter. An over-long line counts as junk too. Tests should pin down three things. The buffered bytes never exceed the line limit while a long line arrives in pieces. The error text matches the formatted limit. The error-cap test raises `maxJunkLines` so it doesn't stop early.